When an export fails, the messages give too little to act on. If the export folder cannot be emptied, the user sees only the folder path and no reason. If some files cannot be copied, the user sees only their names, with no cause and no hint of where the rest of the export went. Each message should state the reason and, after copy failures, name the folder that holds the other files.

Today the folder message (text 10202) is only the shipped text, a space and the folder path. The copy-failure report (text 10201) is the shipped text, a newline and the bare file lines. The user cannot tell why the folder stayed, or why a file is missing, or where the finished export now sits. I am giving ReportCopyFailures a second argument, the folder that holds the rest. When it is not empty, the report gets a blank line, text 14201 ("Alle anderen Dateien stehen im Ordner:") and the path. The name lines need the cause in parentheses, for example "kann nicht gelesen werden". That cause probably has to travel with each failed entry from the copy code. Every caller of ReportCopyFailures has to be checked. The export passes FExportFolder, and the screensaver probably passes its own folder. A caller with nothing useful to name passes an empty string and gets the old text.

For the folder that cannot be emptied, the message gets a second line, "Grund: keine Berechtigung zum Schreiben", taken from why the trash move failed. The tests in this file pin down the exact full texts. With a locked folder, the reason shows and old.jpg stays in place. With an unreadable b.JPG, its reason and the export folder are named, and only a.jpg is copied.